A printer's device URI longer than IPP allows (1023 octets, per RFC 8011) can still reach a request today. Such a URI should be refused before anything is sent, never shortened. The refusal needs a plain reason that gives the URI's length without echoing the URI back.

Right now this header turns a device URI into a PrinterAddress and builds the request's printer URI, "http://host:port/resource". Nothing checks that URI's length against the bound IPP sets for a URI value. An overlong URI could go into the request as it is, or get cut somewhere in libcups, and that would address the wrong resource. I'll put the limit here as a constant, kIppURIOctets = 1023, and add a check, IppURITooLong. It returns nullopt when the URI fits. Otherwise it returns a message that gives the size and the limit and says nothing is sent.

The message leaves the URI out. It may be huge, and it could carry user information. The bound is inclusive: exactly 1023 octets passes, 1024 is refused. Size is counted in bytes, since string_view::size is octets. The callers that build requests probably still need to call this before anything is sent; I'll look at them. Tests should cover the 1023 and 1024 boundary and check that the message holds both numbers and not the URI.